The tray test for the "官方网站" (official website) item intercepts link opening by registering URL handlers on QDesktopServices for https and file. Links are no longer opened through QDesktopServices. They go through our own opener, which starts external programs, so the interception misses them. The test needs a reliable way to see which URL would open, without launching a browser during test runs.

Today the test registers UrlRecorder as the QDesktopServices handler for the "https" and "file" schemes and unsets it afterwards. The link code no longer goes through QDesktopServices. OpenUrlReporting turns the string into a QUrl with QUrl::fromUserInput and starts one of the programs in its list, such as xdg-open. So the recorder probably never fires. Worse, a test run could start a real browser. Registering more schemes would not help, because the path never reaches QDesktopServices.

I'll add a hook in the hyper-link module, CatchLinks, which stores a process-wide std::function. OpenUrlReporting checks it right after building the QUrl and hands the URL over before any validity or file-existence check. That order matters for the second case: the help-page URL is a local file, and the test only asserts isLocalFile(), not that the file exists. Passing nullptr restores the normal programs. The test sets the catcher to forward into recorder.Open and clears it at the end, in the same place it used to unset the handlers. It must still pin down two captured URLs in order: the configured whiteboard URL first, then a local file when no WebSite is set. The test file now includes ui/hyper_link.h.